An item that has the LDS effect shows nothing on screen at present. Other events, such as destruction, chain bursts, rupture, arrival and departure, each have their own particle effect. The LDS effect should get one too: a green particle glow around the item whose points start on a sphere sized from the item's radius and fall inward. This lets players see at a glance which items are affected. An item without simulation data, or a missing colour-ramp lookup, must not cause a failure.

This file already builds particle effects from constexpr EmitterSettings tables. Burst and sweep effects attach an emitter to a SceneItem, and five-step colour tables such as kYellowRupture and kRedRupture give their ramps. I want one more effect of the same kind. I'll add a settings entry for the glow in the style of kChainBurst. It uses a negative value in the field where the sweeps take ±15000, which I take to be the inward fall. I'll also add a green five-step table next to the rupture tables. The entry point attaches an emitter through AttachParticleEmitter and EmitterOf and returns early if that fails. It sets the emitter's startRadius from the item's sim radius, half of it, so points begin on a sphere around the body. It then builds the ramp with BuildFiveColourRamp. This reuses the existing pattern and does not need a new emitter type.

There are three edge cases. An item with no sim gets a start radius of 0. A null gRampLookup leaves the emitter's default ramp, which keeps the effect safe during start-up or in headless tests. A failed attach simply does nothing. The function returns nothing, unlike the sweep helpers, because callers only fire it. I still need to check who calls it, and its declaration in the header. A test should pin three things: an emitter is attached, its startRadius is half the sim radius, and it is 0 when there is no sim. It should also check that the ramp is green when a lookup exists.